Two faults show up when sheets are printed. First, a print job whose document name contains Japanese arrives at the spooler with its name cut short, so the job (and the PDF it produces) cannot be found under the name the program gave it. Second, the PDF-output check box in the sheet-print window is drawn with no text beside the box, so users cannot tell what it does. Both should be fixed: jobs should carry their full name, Japanese included, and the check box should show its label. Tests should hold both in place.

The sheet-print tests check the window's margin switching, its message field and the ink on printed fronts and backs. Nothing checks what the PDF check box looks like, and nothing checks the name a job reaches the spooler with. Neither fault would be caught for that reason. The window builds PDFPUT with its caption in a later argument of AddScreenCheck and leaves the first one empty. That later argument is probably not what gets drawn, so the box comes out blank. Passing "ＰＤＦファイルに出力" as the first argument and leaving the later one empty should fix it.

The name fault comes from the spooler. Wine passes the job name on to CUPS in UTF-8, but cuts it to the byte length of its Shift-JIS form. Each double-byte character is 2 bytes in Shift-JIS and 3 in UTF-8. A half-width kana is 1 byte in Shift-JIS and 3 in UTF-8. So every Japanese character costs some of the tail. Keeping names ASCII-only would dodge the problem but loses names users rely on. Instead, just before StartDocA, I'll add trailing blanks to the name: one per two-byte character and two per half-width kana. Then the cut falls on the blanks and the name itself arrives whole. The helper that finds the printed PDF then builds paths that contain Japanese and possibly blanks. So the pdftoppm command has to quote the PDF path.

For the check box I want to test what the display actually shows, not a stored value. Reading the field back would pass even if nothing were drawn. So the test helper redraws the window. It then counts dark pixels inside the item's sunken frame: from four character widths in from the item's left edge up to three pixels short of its right edge, and three pixels in from the top and bottom. A pixel counts as dark when its red, green and blue add up to under 200. The test expects more than 20 such pixels before the clicking rounds begin. That is loose enough to allow for fonts and strict enough that an empty box fails.

For the name, a new test sets the document name to UniqueDocumentName("OCRシート") and prints with no side choice. It expects exactly one page to arrive under that very name at 72 dpi, and no message boxes. The test is skipped when printing is unavailable, like its neighbours. The name mixes ASCII with full-width katakana, so it exercises both the padding and the quoted path.